In sanitizer (AddressSanitizer) builds, the test NoDescriptorLeftStopsTheThreadsWithoutLeavingTheirNode fails. It uses up every file descriptor on purpose, but the sanitizer's own runtime checks need descriptors too. The test should be skipped in those builds, with a clear reason, so the suite stays green there.

This SyncConcurrency test exhausts the process's descriptors to check that the threads stop with an error and then resume on the same node rather than moving on. That is fine in a plain build. In a sanitizer build, though, checking each exception's type opens a pipe to probe memory, so with no descriptor left the check itself fails, and the test breaks for reasons unrelated to the client. I can't make the sanitizer do that check without descriptors. Leaving a few descriptors free would weaken what the test proves. So I skip the test in those builds only.

The build has to be detected two ways. GCC defines __SANITIZE_ADDRESS__, while Clang exposes __has_feature(address_sanitizer), which must be guarded by defined(__has_feature) because GCC may lack it. I collapse both into one macro and call GTEST_SKIP at the top of the test body, before any chain data is written, with a message naming the cause. Non-sanitizer builds must still run the test unchanged.